With a very long conversion list, around a hundred thousand rows, saving the list freezes the window. The keeper copies every row's entry on the main thread in one go whenever a save is due, and that copy holds the window for 30 to 70 ms each time the list changes. Saving should stop freezing the interface. The copy should be spread over turns of the event loop so the window keeps answering. Whatever changes while a save is being prepared, whether rows are added, moved, edited or removed, must still reach the file in the end, and a removed row must never be read after it is freed.

Today Snapshot runs on the main thread and calls TakeEntries, which walks all of list_.Rows() and builds a TSavedEntry for each row the saved list keeps before handing the vector to the keeper's thread. Making the text is already off the main thread, but the copy itself is linear in the row count and cannot be split. I want the copy to be resumable. Snapshot will start it by recording the rows as raw TListItem pointers in list order, and TakeSome will copy a bounded number per turn (kRowsATurn), rearming a zero-interval single-shot QTimer, more_, until it is done. Only then does it hand the entries over. The per-row work becomes a static TakeEntry so that Entries() and the stepwise copy share it.

The danger is the stored pointers. Adds and moves keep addresses, but a removal may free a row. So the list needs a removal counter, which I can probably expose as TConversionList::Removals(). TTaking keeps the count from when the copy began, and if it differs, BeginTaking starts over from the current list. A stream of removals must not starve the write, so after kMostRestarts restarts I copy the rest in one go. Rows added, moved or edited during a copy are already counted as further changes. Changed therefore keeps changePending_ set but does not schedule while a copy is active, and the handover schedules the next write through ScheduleSnapshot, which I split out of Changed. Copying() exposes the state for tests.

A test should add about two batches plus a few rows. After the first turn it should remove the first and last rows and add one, then check that the file ends up matching Entries(). The sanitizer run will catch any read of a freed row. A second case edits an already-copied row mid-copy and expects a follow-up write that carries the edit.